Each statistics test that needs a data file of its own builds one by hand. The calendar test and the statistics property test both keep their own temporary folder, data path, and helper for writing the file. The session fixture can already write a data file of session sums. The statistics tests should be able to use the same fixture to write a data file of any given lines. That way the folder, path and settings handling lives in one place and does not drift.

The session fixture has WriteDataFile. It builds one line by amounts for each day that has sessions, then adds the other lines given and sorts them in date order. It then joins them into bytes inline, each line as Latin-1 ended by CR LF, and writes them with PlayTest::WriteBytes, checked by QVERIFY. The calendar test has its own WriteLines doing the same joining through QFile, and it sets up its own QTemporaryDir for a file named Murel1.Dat. I'll move that joining into a public WriteLines on the fixture that writes exactly the lines given, in the order given, with no sorting and no sums added. WriteDataFile will then sort and hand its lines to WriteLines, so its output stays the same. Keeping the inline loop in WriteLines seems fine. The import helpers are probably gaining a DataBytes that does the same joining, which could be reused later.

After that, the calendar test can hold a SessionFixture, call Init in init, and use WriteLines with DataPath. The property test can use the fixture for its random files through WriteBytes. The calendar test's existing archive and book-overlay cases should still pass against the fixture's path. They pin the days, months and years the archive reads from the written lines. The header comment also has to describe the new ability.